When an archive is embedded in a larger file, the progress total is counted from a limit on the recorded archive size rather than from where the archive itself ends. The total should count exactly what extraction unpacks, so progress reports stay accurate for embedded archives.

Today selectedBytes seeks to opt_.archiveOffset and, when opt_.archiveSize is nonzero, wraps the FdSource in a LimitedSource so the pre-scan cannot read past that size. The progress total therefore depends on archiveSize being right. If the recorded size is slightly off, the scan either cuts off trailing entries or disagrees with the real pass. That real pass probably stops at the archive's end mark, which still needs a check. The archive already marks its own end: readHeader returning false ends the loop, so the limit adds nothing when the archive is well formed.

I'll drop the LimitedSource and the conditional reference and read straight from the FdSource, with a comment saying the end mark keeps the scan away from trailing data. Damaged archives still fall into the catch and are left to the real pass. A test should embed an archive followed by unrelated bytes and check that the progress total equals the sum of the selected files' original sizes, whatever archiveSize is set to.